A server can send an answer with a huge header block, with thousands of fields or many kilobytes of header text. Today the stream accepts any such block as it comes and goes on to read the body. The transfer should instead stop at once and report a protocol error when the header block is far beyond anything a real server sends. That keeps unbounded header data from piling up in memory.

In onMetaData the stream waits until the reply has a valid HttpStatusCodeAttribute. It then stores the status and copies the raw header text via RawHeaderText, and nothing bounds how many fields or bytes that is. I want a check before the status is stored. It sums each raw header pair as name plus value plus four bytes, roughly the separator and line end. If the count exceeds MaxHeaderFields (256) or the bytes exceed MaxHeaderBytes (64 KiB), the transfer ends. Checking in the stream is simpler than relying on anything inside Qt's reply. In that case I clear m_headersReceived and m_rawHeaders so the answer counts as one without headers. I also set m_running false and record ProtocolFailure with "header block too large". Then I disconnect the reply from this object before abort(), so its own finished or error signals cannot report a second ending. Finally I emit finished once.

The limits are strict greater-than comparisons, so exactly 256 fields or exactly 64 KiB still passes. A redirect delivers new headers through the same path, so each hop is checked on its own. Tests should check that 256 fields are accepted and 257 are rejected. They should check the same at the byte limit. They should also check that finished fires exactly once, with ProtocolFailure and no headers.